In the triangle index tests, three test cases each define their own copy of the same small lambda. It creates a vertex in the mesh's vertex list, adds it to the mesh, and returns it. The only difference between the copies is the value given to the vertex. Repeating this setup makes the tests longer and harder to read, and any change to how test vertices are built has to be made in three places. I want that shared step written once and used by all three tests. Test behaviour and coverage must stay exactly as they are.

Right now, AgreesWithTheScanOnOverlappingClockwiseAndDegenerateTria…, ATriangleWithACornerThatIsNotFiniteHoldsNoPoint, and AgreesWithTheScanAtTheEndsOfTheDoubleRange each capture the local mesh in a lambda named vertex. That lambda calls mesh.Vertices().CreateVertex(e, n, value), then passes the result to mesh.Vertices().Add, then returns the pointer. The value differs by test: e + n in the first, 5 in the second, 1 in the third. Nothing else differs, so this is plain duplication.

I'll add a free function in the file's anonymous namespace, next to ExpectSameAnswers. It takes the mesh by reference plus easting, northing and value, and returns TTriVertex*. I'm keeping a short vertex lambda in each test that forwards to it with the test's fixed value. I prefer that to replacing every call site with the full four-argument call because the existing calls such as vertex(e, n) and vertex(INFINITY, 0) stay untouched, and the tests still read the way they did. A test fixture would be heavier than this needs, since each test builds its own TTriangleMesh locally. A default value parameter wouldn't work either, because the values really do differ between tests.

The helper has to do exactly what the lambdas did: create first, then Add, then return the same pointer. The NaN and infinite coordinates in the non-finite test, and the extreme values near numeric_limits<double>::max() in the range test, pass straight through unchanged. The first test's value is still computed from the arguments as e + n, and since it's evaluated at the call site the behaviour is identical. The helper has to appear before its first use in the file, which putting it at the top of the anonymous namespace ensures.

Nothing outside this test file needs to change. No new test is needed either. The existing assertions already pin the behaviour, so the check is that all these tests build and pass exactly as before.